The test file's include block has QCloseEvent out of alphabetical order, and one QCOMPARE's trailing comment does not line up with its neighbour's. The file should match the project's automatic formatting so that formatter checks pass and real edits are not buried in whitespace noise.

This test file includes QCloseEvent after QTest instead of in sorted position after QApplication. In the first-run test, the comment on the w.tray.calls comparison sits one space after the statement, while the comment on the line above it has its own column. A formatting pass sorts the Qt includes and aligns that trailing comment with the one above. Nothing else in the file changes, so there is no behaviour to reason about. The same pass probably touches sibling sources, where it reorders an include and rewraps long conditions and return expressions.

I am applying the formatter's output rather than hand-editing, so the result matches what the tool emits and stays stable on reruns. The only risk is a header that depends on include order. QCloseEvent is self-contained, so sorting it is harmless. There is nothing new to test. The existing tests should still compile and pass unchanged.